The backup that records files before a run overwrites them, and restores them if the run fails, is defined next to the output-file code. It belongs with the shared writing code, so other writers can use it without depending on the output module. Its behaviour must not change.

Today this file defines `Respaldo::guardar` and `Respaldo::restaurar` beside `FicheroSalida` and `escribir_salidas`. `guardar` skips a path it already holds, then records whether the file exists and its bytes. `restaurar` walks the copies from last to first. It rewrites the bytes it has and unlinks the write target of any file that did not exist, then clears the list. None of this depends on the output code, only on the platform file helpers and `::unlink`. So I am moving the class as it is into the escritura module, not rewriting it. The declaration goes into escritura.h, documented there. The definitions go into escritura.cpp, which then needs `<unistd.h>` for `::unlink` and platform/textfile.h. escritura.h also needs `<optional>` and `<vector>` unless it already has them.

Wherever the class was declared before, that declaration must go, or there will be two definitions. This file no longer uses anything from escritura.h, so its include can probably go, but I need to check that it still builds without it. Every user of `Respaldo` must now include escritura.h. Since the code does not change, the existing tests should still pass. I also want tests that pin the behaviour down: a second `guardar` on the same path keeps the first state, and restoring a file that did not exist removes the target a link points at, not the link itself.